Saving loop configurations overwrites the previous file outright. This matters most for the auto-save at shut-down. If a save writes something unwanted, for example a configuration with fewer or wrong loops, the earlier configuration is gone and cannot be recovered. The auto-save should be able to keep the file it replaces as a backup beside it, named like "autosave.gcf.bak". A backup that cannot be made should be reported without stopping the save. Ordinary saves that do not ask for a backup should behave exactly as today.

Today SaveLoops collects each loop's forecourt, with a dynamic_cast to Zarn_loop or CL_loop, and hands the list to SaveConfigurationFile. That function writes the new file beside the old one and renames it into place. On failure the old file stays as it was, but on success it is simply replaced, and no earlier copy is left. I want the caller to choose what happens to the replaced file. So I add a parameter, defaulting to plain replacement, so existing callers stay unchanged. I also expose the backup name, file_name plus ".bak", so that the shell and tests can refer to it.

The backup copies the current file before the new one is written. An interrupted copy must never leave a truncated .bak that looks valid. So I copy to backup + ".part" and then rename that over the backup. If either step fails, I remove the partial and report the reason with the backup path. I use std::filesystem with error_code overloads so nothing throws. If the file does not yet exist, for example on the first auto-save, there is nothing to keep, so I return no error. An empty file name skips the backup entirely.

The backup failure must not block the save. Refusing to save would lose the running configuration, which is worse. So the save always proceeds. A save error takes precedence in the result, and the backup error is returned only if the save itself succeeded. The header comment needs to say this. Tests should cover these cases:
- with keep_as_backup, the old contents end up in the .bak and the new contents in the file;
- no .bak appears with the default;
- a missing original gives "";
- no .part file is left behind;
- a backup that cannot be written still lets the save go ahead and returns a message.